Tests that need a rename to fail currently arm a process-wide hook in the platform layer, which makes the next rename_no_replace fail whatever it is called on. That is fragile and reaches into production code only to serve tests. Tree copies and moves should instead accept a caller-supplied disk for their renames, defaulting to the real one. Then a test can fail exactly one chosen rename, for example to check that a copy which cannot be renamed into place leaves nothing behind.

Today TreeCopy calls platform::rename_no_replace directly when it renames the hidden copy onto `to`, and the tests lean on platform::fail_next_rename_for_testing to make that call, or the rename inside move_entry, fail. The hook is global and "next" is whatever rename happens to run first, so a test can't say which rename should fail. It also can't easily reach the rename at the end of a copy that runs under move_entry's cross-device fallback. Since replace_entry and move_entry are gaining a Disk parameter with a RealDisk default, I'll do the same here. TreeCopy holds a `const Disk&` and does its final rename through disk_.rename_no_replace, and copy_tree takes the disk with RealDisk() as its default. Holding a reference is fine because the TreeCopy lives only for the copy_top call. The other platform calls, symlink_metadata among them, and the removal of the hidden entry stay as they are. check_copyable builds a local RealDisk, because a walk never renames anything.

Once nothing calls it, the testing hook can come out of the platform header. I'll add a test with a disk that fails only the rename of hidden name plus pid onto `to`, with io_error. It should pin down that the error text names that reason, that nothing is left in the parent, hidden or not, even with read-only parts, and that the source is unchanged. The cross-device move test switches to the same kind of disk.